When kernel sets read Types 9 and 13, the toolkit picks an even-sized window differently from NaifSpk's documented rule. It takes the lower half up to the last epoch strictly before et, so an exact hit on an epoch opens the upper half, and it interpolates exact hits instead of returning the stored state. Today the reader ignores this, so its results can differ from the toolkit's. Even windows should follow the toolkit's rule under kernel sets, and the header comment should state both rules exactly.

Right now the OddWindowCentre comment says an even t always takes t/2 states up to the last epoch not after et and t/2 after it. Only odd windows vary between LastNotAfter and Nearest. That matches NaifSpk's documented rule but not the toolkit. The toolkit puts an even window's lower half up to the last epoch before et, so when et lands exactly on an epoch the window shifts one state to the right. Under Nearest it also interpolates an exact Type 9 hit instead of returning the stored state. I'm keeping the enum as it is and letting Nearest, the kernel-sets choice, carry both differences, rather than adding a separate switch for the even case. The comment gets rewritten per mode, and both modes still push the window inside the N states.

select_window needs the even-case branch, and the Type 9 exact-hit shortcut should apply only under LastNotAfter. Tests should pin down an et exactly on an interior epoch with an even window under both modes, and that Nearest interpolates a Type 9 exact hit.